A shop owner who connects the program to a Firebird server is never told that the connection still uses the built-in database password, which is the same in every install. I want a clear Turkish message at connection time telling them to set their own password.

Today this settings code reads baglanti.ini and the till name, and defaultConnectParams() supplies the built-in password. Nothing compares the password in use against that default. The embedded engine checks no password, so the default only matters when the database is not a local path. I'll add a predicate that is true only when !db::isLocalPath(params.database) and the password equals defaultConnectParams().password. Beside it I'll add a function that returns the message telling the owner to give the program's server user a new password and write it as Sifre= in baglanti.ini.

I keep the check and the text here, next to where Sifre= is read, rather than in the login form. The form then only collects warnings. TF_Giris gathers this warning with the writable-folder one in a single box after a successful connect. A test should cover three cases: a host:/path with the default password returns true, a local file with the default returns false, and a server with a custom password returns false.